Two command-line tools misbehave when misused. Building a catalog with `--password ""` fails with SQLCipher's baffling "not an error". A failed build, including one that cannot replace an output path that is a folder, can leave `.part` and `.part-journal` files beside the output, and a journal left by an interrupted earlier build stays too. With the signing tool it is easy to swap the key files: signing with a public key, or verifying with a secret key, should be refused clearly, and an existing good signature must survive. The older unlabelled demo keys must keep working.

Today `Build` in the catalog tool hands the password straight to `CatalogWriter::write`. If the password is empty, SQLCipher refuses it, and the only text that reaches the user is "not an error" wrapped in "cannot write …". Nothing cleans up the writer's work files, `out.part` and its SQLite journal `out.part-journal`. A failed write, or a journal left by an earlier interrupted build, stays beside the output. I am adding a check that the password is usable before `Build` and `Dump` touch the database. I am also removing the work files before and after the write, and from a signal handler on interrupt. This test file has to pin that behaviour down from the outside, by running the real tool as a process through the existing `Tool` helper.

For the catalog side I want one parameterised test, because the two failure paths share the same promises. The exit code is 1, stderr states a specific reason, stderr never contains "not an error", and the folder holds nothing the tool made. The rows are an empty `--password` argument, which should say "--password is empty", and an output path that is already a directory, which should say "cannot replace". To name the rows readably I will use a small case struct with `TEMBRISK_NAMED_CASE` and a name generator, plus the Qt printers so that failures print `QStringList` values usefully.

The edge cases live in the setup. Before each run I write a stale `c.ocx.part-journal`, so the test proves the leftover journal is removed and not just the tool's own files. In the folder row the directory `c.ocx` must still be there afterwards, and it must be the only entry. Anything else, such as `c.ocx.part` or the journal, is a failure. Comparing the full `entryList` with `NoDotAndDotDot` catches both cases exactly. The interrupt handler is hard to drive reliably from a test, so I leave it untested here.

For the signing tool, I still need to check how it tells key kinds apart. My guess is that keygen will write a readable label into each file, so the test asserts that `k.pub` contains "public key" and `k.key` contains "secret key". The test makes a real signature first and then tries to sign with the labelled public key and with the demo public key in the older unlabelled form. Both attempts must exit 1 with "is a public key". After each attempt `setup.bin.sig` must be byte-for-byte the good signature, so the tool must refuse before it writes anything. Verifying with the secret key must fail with "is a secret key", and verifying with the real public key must still succeed.

Because unlabelled keys must still be accepted in the right role, I also add a test that signs with `demo-update.key` and verifies with `demo-update.pub` from the source tree. This keeps backward compatibility honest and complements the existing default-demo-key test.

Some other tests depend on exact wording that is changing, such as the server's port message, which now reads "port N is in use". Those live elsewhere. In this file I only need the `QDir` include for `mkpath` and `entryList`, and the two support headers. The expected substrings in the tests must match what the tools actually print.